The flying test in PlayPhaseTest, which checks that the faerie refuses to enter tall buildings, uses a tower two storeys above the height she can fly over. If the height check were off by one, the test would still pass. It should use the lowest building she cannot enter, right next to the five-storey case she can cross, so the exact limit is fixed by the test.

Today FlyingStepsFiveStopsAtTheLimitsAndRefusesTallBuildings builds its blocking tower with SEVEN_STOREYS, which is 6: kind 0 with six extra storeys. The passing case uses FIVE_STOREYS, which is 4 (155 pixels, "as high as she flies"). There she moves from 2287 to 2292. So the table covers 4 extra storeys, where she gets through, and 6, where she is stopped. The value in between, 5, is never tested. A comparison that used the wrong bound, or got < and <= mixed up, could let her into a six-storey building and no case would fail. The tallest passable and the lowest blocked heights should sit next to each other.

I'll replace the constant with SIX_STOREYS = 5. Its comment will say it is the lowest height too tall to fly into, so the name and the value match again. I could add a third building case and keep the seven-storey one. But a refusal at the lowest blocking height should also hold for taller towers, so the extra row adds little. Both the "into a tower" and "up from 3" cases use the constant. For "up from 3" I still need to check that the expected result holds with the lower tower: the cut to 0, then the whole step back out to 5. If the refusal check works on the same height threshold, it probably does. The hud test edits elsewhere are only formatting and don't affect this.